The source does not follow one formatting style. Trailing comments use varying numbers of spaces, and continuation lines are wrapped and indented in different ways from file to file. Include order is not consistent either. We want the whole tree reformatted to a single automatic style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this test helper, ConductorCadenas connects to Programador::PeticionEnviada with a lambda. The lambda records each Peticion in a Salida, along with the send time from b_.reloj and the last reply time. Its body is indented relative to a column that does not match where the connect call's arguments start. The comment after respuestaAnteriorMs also has three spaces before it. Other files show the same patterns: trailing comments padded by hand, short bodies broken over several lines, long expressions wrapped unevenly, and an include out of alphabetical order. These come from hand formatting, not from a single rule set, and they will keep coming back unless a formatter settles them.

I'll run the project's formatter everywhere rather than fixing files by hand, so the output is reproducible and can be checked. In this file only whitespace changes. The lambda is re-aligned to the open parenthesis of QObject::connect, and the trailing comment gets two spaces. The lambda's captures, its use of ultimaRespuestaMs_ and the disconnect in the destructor stay the same. No new test is needed. The existing suites just need to build and pass unchanged, which shows that the reformatted code still compiles and passes them.